The kit-editing code (pad display, kit names, kit settings page, kit chains) sits directly on the main window class and swells its interface. Move it out of the window class so the window stays a thin shell, keeping behaviour unchanged, including pad display after a drop.

Right now the window header declares a large block of kit-editing members: initKitSet, getPadAttr, disPad, applyKitName, showKitPage, commitShownKit, the kit-chain helpers and others. The drop handling in dropsteps::dropOnPad calls w->disPad(...) to redraw the pad when dragFlag is set, then clears posFlagA and posFlagB. As these members leave the window class, that call has to follow them. The drop code already works as free functions in a namespace taking the window pointer, so I'm moving kit editing the same way into a kitpage namespace, not into another class the window would have to own. The call becomes kitpage::disPad(w, &w->doc().kitAttrList[kit], quint8(p)) with the kitpage header included.

The arguments and the flag handling stay exactly as they are. Every other caller of the moved functions across the project still needs a look so none keeps calling the old members. A test should drop onto a pad with dragFlag set and check that the pad is redrawn and both position flags are cleared.